The native extension's user-facing error texts are scattered across the code as string literals. The streaming writer, packet-range helpers and stream planner each spell out their own ValueError and OSError messages, and some of the same messages, such as "failed to write whole buffer", are duplicated. We want every message the files functions and loader options can raise kept in the one central catalogue, so wording stays consistent and is easy to review. Messages users see must not change.

Right now the files code writes messages inline. The range helper calls errors::value_error with "Packet range lies outside the buffer". index raises "Packet is not a bundle". The writer spells "failed to write whole buffer" through PyErr_SetString in two places, although the catalogue already has WRITE_INCOMPLETE. The planner has its own TOO_DEEP string and a fail helper, and it builds the bundle-entry-count message for that helper by concatenating strings. All of this drifts from the messages header. That header already groups format strings by area and uses "{}" placeholders for the formatted values.

I am adding catalogue entries for what is still missing. On the files side that is the companion encoder's "must return bytes" error, the "a callable is required with companion_types" argument error, the pieces-sequence error, PACKET_RANGE_OUTSIDE and NOT_A_BUNDLE. On the loader side it is the writable-buffer and bfloat16 dtype-size errors. I am also adding two internal invariant texts, DICT_AT_LEAF and DEFERRED_IN_PIECES, in the internal-error section next to DEFAULT_MISMATCH. Call sites then go through errors::raise with the exception type, a message constant and any arguments. I chose this over keeping the small wrappers such as value_error and length_field_overflow because a single raise routine gives a single formatting path. Existing entries like LENGTH_FIELD_OVERFLOW, BUNDLE_VALUE_PACKET and NESTING_TOO_DEEP are reused, not duplicated.

The text of each string has to match what users see today. I need to check carefully that the constants that replace inline literals produce identical text. Tests should assert the exact message for an out-of-range offset, for indexing a non-bundle packet, and for a bundle with more than 255 entries. They should also check the "{}" substitutions in the writable-buffer and bfloat16 messages, including the object's type name and the dtype.